When a print JSON document holds a floating-point number far outside the 64-bit integer range, or a non-finite value, in an integer field such as a row's "pos", the value wraps or becomes garbage. Such a value should be treated as missing, so the field falls back to its default.

IntMember reads integer members from a PrintJson object. Integer and unsigned values come out directly, strings are parsed with toLongLong, and floats are turned into integers with a plain static_cast from double to qint64. That cast is undefined when the double lies outside the qint64 range or is NaN or infinity, so a value like 1e300 gives an arbitrary pos. The string branch already reports failure through ok. The float branch should do the same: an unusable value returns the caller's missing default, not a clamped value.

I check the value with std::isfinite and keep it only if its absolute value is below 9e18. That bound sits safely inside the qint64 range, so the cast stays defined, and I do not need to reason about exact rounding at the 2^63 edge. The check needs <cmath>. A new row in documentMissingMembers_data pins this down: pos set to 1e300 must come out as 1, the same as a missing pos, while td1 still reads as "a".